The code view always uses one fixed font, and there is no way to change its size for easier reading. Users want to pick the code view's font and size under Options, and have that choice kept across restarts. They also want to zoom the current window's text with Ctrl+Plus, Ctrl+Minus and Ctrl+0, matching what Ctrl with the mouse wheel already does, from the View menu.

The document commands register options such as word wrap and line breaks as settings toggles, but nothing lets the user choose the code view font. I am giving AppContext a family and a size, stored under Options in the settings, where an empty family and a size of 0 mean the system's fixed-width font. The command builds the current font with CodeView::font from those two values and hands it to the dialogs' chooseFont. If the user cancels, it returns and changes nothing. Otherwise it saves family and point size and calls applyCodeView on the document manager, so open windows pick up the new font. I go through the dialogs interface rather than calling QFontDialog directly so the test fixture can queue a chosen font and record the font that was offered. The font is applied only when the code view is on. With the code view off, the document keeps its own font.

Zoom is per window. Each command reaches the editor through doc(t).edit and calls zoomIn, zoomOut or zoomTo(0), the same effect Ctrl+wheel has. Ctrl+= also needs to map to zoom in, because on most keyboards Plus needs Shift. A test should pin these down: the font stays unchanged while the code view is off, the chosen font and size show once it is on, Ctrl+Plus, Ctrl+Minus and Ctrl+0 give zoom levels 1, -1 and 0, and the font survives a restart, with a cancelled dialog leaving it unchanged and offering the saved family.